A pair of files left as a conflict, where the run has no shared past to say which side is older, currently gets no saved entry on either side. The next run then loses the conflict: deleting one copy is probably taken as settled. Such files should still read as changed on both sides, so they stay a conflict.

Right now `Decide`, when nothing was compared and `level.Conflict` is set, clears both `Want` entries. That leaves the item with no entry on either side. With no recorded state, the next run probably sees each copy as new, and a deletion on one side probably passes as settled instead of meeting a change on the other. `Pair` already handles the same situation for two files whose times match but sizes differ. In that case it gives each side an entry carrying the other's time and size, so both read as changed. A conflict needs exactly that treatment. So I would rather pass the conflict flag into `Pair` and fold it into the same "both changed" condition than keep a separate branch that writes empty entries.

Anything other than two files should still get no entry on either side, and `Pair` already returns early for those cases. The declaration of `Pair` in this file's class gains the `Conflict` parameter. The header comment also needs to say that a conflict reads as changed on both sides. A test should check three things for an uncompared conflicting pair of files. First, each side's entry holds the opposite side's time and size. Second, deleting one copy afterwards still comes out as a conflict. Third, a file against a folder still has no entry.